The sys.txt-missing check and its Portuguese message are written out separately in the window, the wall display and the command-line modes. The wording and behaviour can drift apart. Every mode should say the same thing, show where it looked, and fail before trying a server.

Right now runWallDisplay calls readSysTxt on the application directory itself. On Missing it prints the "Arquivo sys.txt não encontrato…" text and "(procurado em …)" to stderr and returns 1. It then gives WallWindow the free function hostFromSysTxt as its before-connect step. MainWindow repeats the same read and the same message in connectDatabase and UniConnection1BeforeConnect, and the same Unreadable-to-DbError handling in UniConnection1BeforeConnect. Three copies of one rule is how the wording drifts.

I'll move the rule into the data layer. It gets a startup presence test that takes a callback for how each program reports a missing file, and a factory that builds the before-connect step, silent by default for off-thread connections. The message text and the stderr lines with the path also come from there. The wall display then passes a stderr callback and the silent step. A plain boolean return would push the message choice back onto each caller. The stderr output should stay byte-identical, so I need a test that runs --painel offscreen, plus --print-board and --report, with no sys.txt in either place. It should check exit code 1 and that exact text, and skip if the fallback file exists.